Server-side numbers and dates accept values Oracle never would. Text such as '1e999' or '1,5e200' converts without error. Products and quotients can grow past what a NUMBER holds, and tiny results like '1e-999' stay as non-zero fractions. Day counts beyond year 9999 or before year 1 quietly become timestamps. Oracle raises ORA-01426 for numeric overflow, flushes values below NUMBER's smallest magnitude to zero, and raises ORA-01841 for years out of range. The server should behave the same way, so that results match the other engine and the conversion tests no longer need server exceptions.

Today `ora_num(text)` checks the shape of the string against the NLS decimal character and then casts straight to the server's numeric. That type holds far more than Oracle's NUMBER, so '1e999' comes back as a huge value and '1e-999' as a tiny non-zero one. The product loop ends with `RETURN p` and `ora_div` ends with `trim_scale(a / b)`, so both let results past NUMBER's limits through in the same way. `ora_date_seconds` adds the rounded seconds to 1899-12-30 with no bounds check, so a day count outside years 1 to 9999 still yields some timestamp.

The fix is one shared clamp for numbers. Anything whose absolute value is at or above 1e126 raises ORA-01426. Anything whose absolute value is below 1e-130 becomes 0. Everything else passes through unchanged. I want this in a single plpgsql function that the text conversion, the product and the division all call. Checking inline in each would repeat the bounds three times, and they could drift apart. Checking only in `ora_num` is not enough, because valid inputs can still multiply or divide their way out of range. NULL needs no special case: the comparisons come out null, neither IF fires, and the value returns as NULL. Zero falls into the second branch and comes back as 0, which is harmless. The checks use `abs`, so the limits are symmetric for negatives.

The rule at the top of the file matters here. Anything that can raise, or calls something that can, must be STABLE. The planner folds IMMUTABLE calls on constants, which would raise in branches never taken. The clamp raises, so it is STABLE, and its callers are already plpgsql STABLE. `ora_date_seconds` is currently a SQL IMMUTABLE function, and once it can raise it has to become STABLE. A SQL function cannot RAISE by itself, so I add a small plpgsql helper. It returns timestamp and only raises ORA-01841 with Oracle's message text. Because it returns timestamp, it fits as a branch of a CASE alongside the computed value.

For the date bounds, the valid range is days >= -693593, which is 01/01/0001, and days < 2958466. The upper bound is exclusive, so everything before day 2958466 passes. The CASE has no ELSE: a NULL day count matches neither the valid branch nor the `IS NOT NULL` branch, so it still returns NULL rather than raising.

The library version has to go from 7 to 8. These are CREATE OR REPLACE statements, and the version is probably what triggers re-running them on databases that already have version 7 installed. I should check whether anything else compares against `kVersion` or records it. I also need to check the other arithmetic helpers. Sums and differences can probably reach the same limits, and whether they need the clamp deserves a look, but I am leaving them as they are for now.

For tests, the text-conversion table in the other file marks rows such as '1e999', '1,5e200', '1e-999' and '0,00001e-400' with `kExactOnServer`. Those marks should come off, so the server is held to the same ORA-01426 and zero results as the other engine. The 64-bit whole-number rows carry the same mark. I will confirm how the harness treats them once it is removed, since the 1e126 limit alone does not explain them. I also want cases for division and multiplication crossing 1e126 and underflowing to zero, and for `ora_date_seconds` at -693593, just below it, and at 2958466. Each should give ORA-01841 or a timestamp as appropriate, and NULL should stay NULL.